In the pedigree chart, pressing Esc while the proband-choice dialog is open does not end the run; only the dialog's Cancel does. The descendant chart already stops in both cases. Both charts should pick their proband the same way, so an interrupted dialog reliably stops either chart instead of going on to build a tree.

Today each chart has its own proband-selection routine. SelectPedigreeProband sits in an anonymous namespace in the pedigree code, and SelectDescendantProband lives in the descendant code. They are near copies. The pedigree one runs its ancestor-depth loop inline, where the descendant one calls ComputeDescendantDepths. After the dialog, the pedigree one returns null only on choice.cancelled. The descendant one sets kRunCancelled on cancel and then returns null whenever RunState is not kRunNormal. That is why an Esc during the pedigree dialog slips through. The drift comes from the duplication, so I want one shared SelectProband, declared in this header, and not just a fix to the one check.

The only real difference is the depth pass, so I pass it in as a plain function pointer taking TindividualList& and Reporter&. Both passes are free functions with that signature, so a template or std::function buys nothing. That means lifting the pedigree loop into its own function that returns on kRunError. It keeps the reset of treeDepth beforehand, since an interrupted earlier pass may leave marks. Both chart builders then call the shared routine. A test should pin down four cases for the pedigree chart: an Esc during the dialog yields null and no build; Cancel sets the cancelled state; no choice falls back to the deepest person with the automatic-selection message; and a remembered proband without a dialog skips the depth pass.